Several statements in `regionFromRects` run past the project's line-length limit: the `std::sort` call with its comparator, the `std::lower_bound` lookup into the active list, and the `emplace_back` that writes each span as a rectangle. They should be wrapped to the house style so the formatter reports nothing, while behaviour stays exactly the same. The surrounding tests and helpers need the same treatment.

`regionFromRects` sorts the kept rectangles by `top`. It sweeps the distinct y values, keeping `active` ordered by `left` through a `lower_bound` insert, and emits one `QRect` per span in each band. The logic is fine, but three statements have lines that break the formatter's column limit. I could shorten them by pulling the comparators into named lambdas or adding a local for `kept[next]`. That would still count as a code change reviewers must reason about, though. So I will only re-wrap. The `sort` comparator moves to its own continuation line. The `lower_bound` call starts on a new line after `const auto at =`. The second `QPoint` of the `emplace_back` is aligned under the first argument. Tokens, evaluation order and the `budget` calls stay untouched.

The same pass covers the test files and helpers. Long `QTest::newRow`, `QCOMPARE` and constructor lines get wrapped. Runs of `put32(p, 0);` go one statement per line, keeping the `// bounds` comment on the last one. Trailing comments get single-space alignment. No test needs to change its assertions. The randomized comparison of `mf::regionFromRects` against `unionOneByOne` and the fill-region rendering checks should pass as before, which shows nothing moved. A formatter check in the build would keep this from creeping back.